When a field has the keyboard and a model arrives, either dropped on the window or returned by an import dialog, the new objects must take nothing that was typed. Tests need a way to describe what such an import produced: its objects, their meshes and their material values. That description must compare the same import done elsewhere, where object ids and material indices differ.

The text helpers in this header can already describe a whole scene through sceneText and sceneStateText. That output carries ids and, probably, material indices. An import done while a field has the keyboard gives other ids and indices than the same import into a clean editor, so comparing whole-scene text would fail even when the imported content is identical. I need a description limited to the objects an import created, with no ids or indices in it.

I'll add objectsTextFrom(scene, firstId). It skips objects whose id is below firstId. For each remaining object it writes the name, type, visibility and transform, then meshText if the object has a mesh. If the material index is in range, it resolves it and writes the material's values: name, base colour, metallic, roughness, UV scale, offset and rotation. Including the values rather than the index is what catches a typed Metallic or a typed name leaking onto the imported material.

A negative or out-of-range material index simply prints nothing. This reuses vecText and floatText so the formatting matches the existing helpers. Tests should take the next id before the import, then check that this text matches the same import done with no field active.